When the precipitation forcing is read, accumulated rain and snow from the forcing file are differenced between dates with no check of the values read. A clearly negative or non-finite accumulated amount goes unnoticed and ends up as a precipitation field. A drop in the running total, which happens when the model that wrote the file restarts from zero, becomes negative precipitation without any word in the log. I want bad accumulations to stop the run with a message that names the file, the variable, the record and the point. Rounding-sized negatives must still pass. Each file should get one log note at its first fall, so the user knows why some intervals are negative.

PRCdes takes the accumulated rainHY and snowHY of record LSCtim in LSCfil and puts the interval amount into VKRpr0. It differences the current total against the total kept from the previous date. On the first date it differences against the record just before, so a first date at record 5 uses the interval since record 4. As far as I can tell, nothing looks at the accumulated values themselves. A value of -5, or a NaN, flows straight into the interval amount. A total that drops between two dates gives a negative interval and says nothing.

Two separate things need handling. The first is a real error: an accumulated amount below -1e-6 m, or one that is not finite. That should stop the run with a one-line error naming the file, the variable, the record and the point (i, j). An example is: file "zeb.nc", variable "rainHY", record 3, point (4, 5): -5 is below -1e-06: an accumulated amount is not negative. A NaN should be reported as not a finite value, probably through the shared finite-real formatting, so it reads like the other finite checks. The second is not an error: a fall of the total, which means the writing model started again. I keep that fall as the negative amount of its interval. Clamping it to zero would hide what the file says. I print a note at the first fall in each file, naming the record, the point and the two totals, so the log stays short.

The code also offers valchk with a value range, and it could bound the fields from below. Its report is the generic multi-line range block, though, and it names neither the file nor the record. An accumulation problem is much easier to track down with the record in the message. The two cases also need different treatment, a stop for a negative amount and a note for a fall, and a plain bound cannot tell them apart. So the check belongs in PRCdes, where the file, the variable and the record are all known.

The edge cases need care. The threshold is strict: -1e-6 itself passes, and so does -5e-7. The record read as the base for the first date must be checked too, so a bad value at record 2 with the first date at record 3 stops and names record 2. The one-note-per-file rule must hold across several restarts in the same file, here at records 4 and 6. When LSCfil switches to another file whose first record lies below the last total, that file gets a note of its own. The note should land after the line listing the 2-D fields and before the 3-D fields line, so it sits with the reading of that date.

The test fixture has to change. At present date() runs PRCdes through the run helper and only asserts that nothing stopped. I need a try_date that takes a file name and returns what the stop left behind (the stopped flag, the status and the error text) by way of run_catching_stop. date() then becomes a thin wrapper over it that asserts no stop.

The tests should pin down the exact error text and status 1 for rain, snow, the record before the first date, and NaN, and that the two tiny negatives read without a stop. For falls, they should check that VKRpr0 equals the file's interval and is negative at several points, the exact note text at the right place in the log, a count of one note after a second restart, and a second note once a second file is read.